The beat length used for scrubbing and frame-stepping comes from the nominal 138 BPM. The bar grid comes from a rounded bar length. Beat times therefore drift away from the scene times, by about 4 ms by the end. The preview's beat grains and every other beat-based timing should follow the same grid that the script's bars use.

This file defines its own BeatSeconds as 60.0 / BeatsPerMinute. It uses that value in beatStart to turn barAndBeatAt's bar and beat into a start time, and as the grain length in stepFrames. The bar grid in the tempo header is SecondsPerBar rounded to four decimal places. A beat taken straight from 138 BPM is slightly off a quarter of that bar, so beat-derived times slide away from barTime as the bars accumulate. The fix is one shared beat length, SecondsPerBar / BeatsPerBar, defined once in the tempo header. This file drops its local constant and uses SecondsPerBeat in both places.

Fixing only this file would leave barAndBeatAt, the synth's sampleAt, and the sync tools still computing 60/138. The beat index and the beat start would then use different grids, and the 4 ms tolerance would be measured against the wrong beat. All of them have to move together. The preview test should expect the grain at 232 * SecondsPerBeat rather than at 232 * 60/138.